Checking UTF-8 validity is slow on long texts that are mostly ASCII, and the new path for writing JSON strings runs that check on long answers. Make the check faster on such texts without changing which inputs it accepts or rejects.

Right now `is_valid` walks the text one byte at a time. Each byte below 0x80 is skipped after a single compare, and only the other bytes go on to full decoding. That is correct, but the new JSON string writer calls `is_valid` on the rest of a text after its plain prefix. My plan is to test eight bytes at once: whenever a full word remains, copy it into a `std::uint64_t` with `memcpy`, which avoids unaligned or aliasing reads, then AND it with 0x80 in every byte. If that is zero, all eight bytes are ASCII and I can step past them.

If the word has a high bit set, or fewer than eight bytes are left, the code falls back to the existing per-byte path. That keeps the tail and every multibyte sequence going through the same decoder, so results stay the same. Byte order does not affect the test, since the mask is the same in every byte. Tests should feed non-ASCII bytes at positions inside, on the edges of, and after word boundaries, and include invalid sequences. The JSON append tests already cover a good share of these cases.